The nodeset importer accepts any root element named UANodeSet, even one in no namespace or in another vocabulary, and reads it as a nodeset. Such files should be refused with a clear message naming the namespace found and the one expected. Existing tests must still exercise what they were written for.

Today the SAX handler's startElement checks only the local name of the root. A file whose root element is UANodeSet but carries no xmlns, or a different one, goes on to be parsed as if it were an OPC UA nodeset. I am adding a check on the root's namespace URI against the UANodeSet.xsd namespace. The new ImportError says "in no namespace" when the URI is empty and otherwise names the namespace it found.

This breaks the kept-parser test. Its third file, kept3.xml, has a bare UANodeSet root with a UAObject inside. That file is there to test a later refusal and where the error is placed, not the root namespace. With the new check it would probably be refused at the root for the wrong reason, so the test would no longer cover what it claims to. I am giving kept3.xml the proper xmlns so it gets past the root and fails where it was meant to. The good and doctype files already declare the namespace, so they need no change. I still need to look for other test fixtures that lack the xmlns. A separate test should pin down the new message, both for a root in no namespace and for a root in a foreign namespace.